The comments in this browser-based page test run to two lines each and repeat what the code already makes clear. Shorten them to one line apiece so the file reads more quickly, keeping every fact they state and leaving the tests' behaviour unchanged.

The file header says the page runs in headless Chromium, is driven through its #test= hook, and is compared against vortan-render's PNGs. It also says the test is skipped when Chromium is missing. The comment on PageRequests explains that it counts requests carrying the file:// site's isolation key, since the browser's own background requests have other keys. The comment on KeysAndButtonsAndNoNetworkRequest says keys and buttons play, pause, step and change speed with no network request, and that a page which does fetch proves the log sees requests. Each of these takes two lines where one would do.

I am rewriting each as a single line that keeps its substance. The header keeps Chromium, the #test= hook and vortan-render's PNGs, and says the test needs Chromium, which I should check still matches how a missing browser is handled. The PageRequests line keeps the isolation-key distinction. The test comment keeps the controls and recasts the fetching page as a probe page that makes a request. This is comment-only work, so no code or test changes, and the existing tests just need to keep passing.